When the gateway answers an "all lights on" or "all lights off" command, the app ignores the reply. The local light states never change and a rejection is never reported. An accepted reply should update every light's stored state, and a rejected one should tell the user the control failed.

Today overLightingControlWithServerInfo dispatches on the ack's operation. It handles cases like 18, which goes to forceDeleteWithAnswer, and everything else falls into the default branch, which does nothing. Operations 5 and 6, the switch-all-on and switch-all-off commands, therefore land in default. The store keeps the old per-light states and the main controller is never refreshed. The user sees stale switches after a successful all-on or all-off and gets no feedback when it fails.

I'll handle 5 and 6 together in one handler that takes a bool derived from `operation == 5`. A single store call, ScenarioStates::switchAllLights, is better than looping over lights here, because it probably keeps the bulk update consistent in one place. On ResultCode::Accepted I update the store. Otherwise I call showControlFailed, as the other control replies probably do. In both cases I call m_channel->updateMainController(). The header needs the new declaration, and the source file needs the scenariostates include. A test should check that an accepted operation 5 turns every light on, that an accepted 6 turns every light off, and that a non-accepted code leaves the states untouched and shows the failure message.